Exported animations with clear (uncovered) pixels still have rough edges. In a GIF, a frame can clear pixels that lie outside the rectangle the previous frame stored, and those pixels must really come out clear. The frames involved must also keep the delays they were added with. A small block moving over a clear background should not force every frame to be stored whole. With many colours, clear pixels must stay clear and opaque ones opaque. PNG sequences of smooth colour can be several times larger than the best coding gives. I want all of this correct and pinned by tests.

The GIF frame-writer tests I have cover only the basics of coverage. Uncovered pixels become transparent and can turn transparent again. Nothing checks the harder case: a pixel is cleared by a later frame, but the earlier frame's stored rectangle never included it. In GIF, disposal only acts on the previous frame's own rectangle. If frame 1 stored just its changed right end, disposing it cannot clear the left end that frame 2 wants clear. The writer has to hold that frame back and code it again over a rectangle wide enough to include both ends before disposing it. I haven't checked every path the writer takes for this, so I want a test that fails if the cleared pixel shows its old colour.

To keep these tests short, I'll add a helper, `transparent_gif`. It writes stages with their coverages, decodes the file and compares every frame with `stage_with_alpha`. It uses non-fatal EXPECTs and clamps the loop with `std::min`, so a wrong frame count still reports the frames it can. It returns the decoded GIF so callers can inspect `rects` and `delays`. The first scenario is a 1×6 row "RWWWWG" with coverages 100000, 100001, 000001, 000001. Frame 2 drops the left pixel, which frame 1 did not store.

When a frame waits for its disposal and is coded again, its delay must not be lost or moved to a neighbour. I'll add the same four frames with durations 30, 120, 45 and 10 and expect delays of 3, 12, 4 and 2 hundredths. 45 becomes 4 because halves round to even. 10 becomes 2 because the minimum is 2. These values exercise both rules around the frame that waits. This test adds a `StageFrame` directly so each frame can carry its duration.

The fix for disposal must not fall back to storing everything whole. A 3×2 block moves two pixels a step across a 20×4 clear field for six frames. Every frame after the first should have a stored rectangle narrower than 20. A lazy writer would widen to the full width whenever clearing is involved, and this test catches that.

For palettes, once colours are many, a clear pixel could snap to a nearby opaque colour, or an opaque pixel could land on the transparent index. Three 40×20 frames use gradient colours, and a coverage leaves every fifth diagonal clear. The check is per pixel: alpha must be 255 where covered and 0 where not. I don't compare exact colours, since quantization may shift them.

For PNG sequences, the files should be coded at the highest zlib level when that is much smaller. The image is 160×40 and its pixels repeat three rows apart, which only the long match search finds. The test encodes it twice with `encode_png`: once with `default_coding` and once with `PngCoding{}`. It first asserts that the highest level is under half the quick size, so the test really covers that case. Then every file the sequence writer produces must be no larger than the highest-level encoding and decode to the same pixels. This needs `QFileInfo` and the png encoder header, and `<algorithm>` for the `std::min` in `transparent_gif`. The writer side probably needs to try both codings, which I still have to look at.